Several export paths each work out a new file name from the one the user picked by stripping the extension and adding another, and each does it slightly differently. The "is this cell value a number" check is also copied in more than one place, with type lists that have drifted apart. Both rules should live in one place so the exports agree and stay in sync.

Today xlsFileName takes the name part through QFileInfo, finds the last dot and strips from there only when the dot is past position 0. So ".hidden" keeps its whole name and becomes ".hidden.xls", a name with no dot just gets ".xls", and a dot in a folder name is never touched. numberedFileName elsewhere splits on both slash and backslash and strips at any dot, leading ones included. I move these into one shared extension-changing helper. Each call site passes its current rule, so xlsFileName keeps its leading-dot behaviour instead of being made to match the others. A test should pin "a.txt" becoming "a.xls", "noext" becoming "noext.xls", ".hidden" becoming ".hidden.xls", and a dotted folder staying unchanged.

isNumber here lists Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long and ULong. Another copy lists only the first six. I keep the wider list as the single version in the number-text unit, with a forward-declared QVariant in its header. That means the other caller now also counts short and long types as numbers, which is probably what it wants. A test should check that bool, char and string values are not numbers and that Short is.